The sizing now has to allow for the precharge tolerance. A bottle on the machine can hold any precharge within that tolerance, but the recommendation is checked only at the nominal precharge. A design can pass there and still fail at the low or high end, and the low end is not always the worse one. Once the sizing judges all three precharges and reports the worst, the property tests must agree with it. Each reported figure should match a run at the precharge it names. Where the size below is rejected, the tests should accept that it failed at an end of the tolerance.

Today the property tests assume every stated outcome comes from the design at its own precharge. ExpectSameFirstCycle builds the reference circuit from seen.Proposed as it is. ExpectSameAsItsRun puts V0, P0 and Qp into the data, runs, and compares every stated TemperatureOutcome with the matching run. For the size below, the test says it fails if HoldsOverTheDay fails at its precharge or rule kGasTempRule fails. The Evaluator is about to change. Once a design passes at its precharge and the tolerance is positive, it is run again at P0·(1 − tol) and P0·(1 + tol). Each temperature's outcome becomes the worse of the runs and carries PrechargeEnd set to −1, 0 or +1. AtEnds records that this happened. With that in place, the assertions would compare an end's figures against a nominal run and fail for the wrong reason.

I need a small test-side helper that gives the design at a named end. It scales P0 by (1 + end·PrechargeTolerance), the same rule the evaluator states. I could reuse Evaluator's own AtEnd, but it is a member that needs an evaluator. Writing the formula again in the test also keeps the property independent of the code under test. If the two disagree, the comparison against the reference model shows it.

ExpectSameFirstCycle then runs the reference model at the precharge that each temperature's outcome names. ExpectSameAsItsRun takes an end, applies the design at that end, and skips any outcome whose PrechargeEnd differs. The caller loops over −1, 0 and 1, so every stated outcome is checked exactly once against a run at its own precharge. The main-run check of o.Precharge against PrechargeAtTemp stays as it is. It only fires on the matching end, where the window has applied that end's P0, so the stated precharge is the end's figure, as the changed TemperatureOutcome comment says. The two ends cost one extra run each, which is acceptable in a test. When the tolerance is zero, every end gives the same design and every outcome names 0, so the loop does nothing harmful.

The size-below claim in the single-cycle branch has to widen. A smaller bottle can now be refused because it breaks a rule at an end of the tolerance only. So it counts as failing if HoldsOverTheDay fails at any of the three precharges, or the gas-temperature rule fails. I build the three checks with a small lambda instead of repeating the call.

The multi-cycle branch is subtler. It asserts that a smaller candidate, with the same Qp and passing the precharge and ratio rules, cannot hold at its precharge, settle, recharge and keep the gas-temperature rule. A candidate with AtEnds set passed everything at its own precharge and was then judged at the ends. If it was refused there, every one of those conjuncts may be true, and the assertion would be wrong. I exclude such candidates with !under.AtEnds, and a comment states that one which held at its precharge failed at an end. It would be stronger to check such candidates at their ends as well. For now the nominal-only claim simply does not apply to them.

The test should pin down several things. Every outcome, whichever end it comes from, matches the reference model's lowest pressure within 1e-3. It also matches its own run in the window. The recommendation still holds over the day with the 0.05 margin at its precharge. The size below fails at one of the three precharges or by its coldest gas. Designs that never reached the ends still meet the older, stricter claim.